When the lamb reading fails partway, the lamb and producer files can end up out of step, and the user is not told how things stand. Today, if the producer file cannot be written, the lamb file has already been replaced, so a new lamb file sits beside old producers. The error gives no hint of this. Both files should be replaced together only once both are written. A failure before that point should leave both unchanged and say so. If a replacement itself fails, the message should say plainly which file is new and which is old, both from the command and in the reading window.

The lamb reading in LesLamOgMedlemmer writes a new Lamma2026.Dat and a new Produsenter.Dat. Each goes first to a ".ny" file beside the real one. The lamb file is swapped in before the producer file is even written. The existing test SkrivefeilLarGamleFilerVaere pins this down. With a folder standing at Produsenter.Dat.ny, it expects IoFeil, and it expects the lamb file to be the new one of two records while the producers stay "gamle". So a failure at the members step leaves a new lamb file paired with old producers. The IoFeil says nothing about that, so the user cannot tell what was kept.

The fix is to change the order. Both ".ny" files are written first. Only when both are whole do I swap them in, lamb file first and then producers. If writing either ".ny" fails, nothing has been replaced. The error can then say "Lamme- og produsentfilene er uendret", and the lamb ".ny" file must be cleaned up. Lammeliste should also end up empty, so no half-read list lingers in memory.

That leaves the swap itself. Renaming the lamb file can fail, and then nothing has changed, so the message is the same "uendret". Renaming the producer file can also fail after the lamb file has gone in. I could try to roll back by keeping the old lamb file and renaming it back. But that rollback is another rename that can fail in the same way, and it adds a third state to explain. I would rather state exactly what happened: "Den nye lammefila er lagret, men produsentfila er den gamle". In every case, no ".ny" file for either name should be left behind.

To make the swap fail in tests, I put a directory where the target file should be. A folder named Lamma2026.Dat means the lamb swap fails first, so the producers stay "gamle". A folder named Produsenter.Dat means the lamb file goes in with its two records, and the producer swap fails. Both cases belong in one table-driven test with SCOPED_TRACE. Each case checks the message fragment and the state of the other file. It also checks that the folder is still a folder and that neither ".ny" file remains. The old test changes too. After a producer write failure, the lamb file must now read "gammel", the message must carry "uendret", and Lammeliste must be empty.

The reading window, TFormLes, needs the same guarantee from the user's side. I open an archive, check the second entry and run LesDetClick. I expect exactly one message containing the right fragment. Lest() should be false, Lukk enabled again and Animer hidden. On disk, the lamb file is one record after a producer swap failure, and still "fjorårets" after a producer write failure. Produsenter.Dat may be a directory in one case, so I compare its content only when it is a regular file. When HORNSTAD_SKJERMBILDER is set, the half-done case also saves a screenshot of the message box, which needs QMessageBox included.

The messages are user-facing Norwegian text. The window probably just passes on the IoFeil text, but that path still needs a look to be sure the full message reaches the user unshortened. Other places that call LesLamOgMedlemmer should also be checked, in case they relied on the lamb file being replaced early.